Streaming sound that lives inside a sprite (a movie clip's own timeline) is never heard. Today the mixer only knows the main timeline's stream. A clip that carries its own stream, such as the sky corpus case audio__stream_incomplete_loop, where a sprite on frame 1 of a 90-frame movie holds a 72-frame stream, plays silently. Sprite streams should play in step with their sprite's frames. They should fall silent where the sprite's blocks stop, and start over when the sprite restarts as the movie loops. Event sounds placed on sprite frames should also fire.

Right now the mixer builds one stream in its constructor from `movie_->streamHead` and `movie_->streamBlocks`. It keeps that as `stream_`, `streamStart_`, `streamPlaying_` and `streamPos_`. `startFrameSounds` reads only `movie_->starts`. So any sound tags inside a DefineSprite are dropped, or at least never reach the mixer. The sound data now splits into `root` and a `sprites` map of per-timeline tags, which gives me a place to hang each sprite's stream.

I'll pull the single-stream decoding out into its own stream object, built from one timeline's tags. The mixer then keeps a map from timeline id to stream. Id 0 names the main timeline, so every existing call keeps working through default arguments. I'd rather do this than bolt a second set of fields onto the mixer, because the decode-with-silent-gaps logic is the same for every timeline. `frameEntered`, `jumpedTo`, `silenceStream`, `streamFrame`, `streamPosition` and `hasStream` all take the timeline. `frameDue` still follows only the main stream. A sprite's stream must not drive how fast the movie draws, which matches how players tie drawing to the root stream. Timelines with no blocks get no entry, and an unknown sprite id in `startFrameSounds` just returns.

The edge cases come from this corpus file. Its stream has blocks in some frames and not others, so the decoded stream must hold a frame's time of silence for the gaps. Past its last block it must stay silent rather than wrap. When the movie comes back round to frame 1, the sprite re-enters frame 1 and its stream must start again. Callers that drive sprites, probably the player's timeline code, still need a look so they pass the sprite id when a clip advances, jumps or stops.

The test drives the main timeline and the sprite side by side at 24 ticks a second over a 90-frame loop for 120 ticks. It requires the peak to be at least 0.75 for ticks 1–70 and again for 95–115, and exactly zero for 75–85. That pins down three things: the sprite stream is heard, its gap is truly silent, and it restarts on the loop.